The Fault and Batch test fixtures each repeat the same setup: a check that the simulator binary exists, a temporary directory, and a helper that builds paths inside it. The setup should be written once so both suites stay consistent and new suites can reuse it.

Today Fault and Batch both derive from ::testing::Test. Each has its own SetUp that asserts QFile::exists(simBin()) and dir.isValid(), and each has its own path(name) helper and QTemporaryDir member. Fault adds read() and other checks on top of that. The copies are identical, so they can drift apart. The process helpers already live in a shared header, so the natural move is a base fixture there, which I'll call SimDirTest, holding SetUp, path and dir. That header will then need QFile, QTemporaryDir and gtest includes. A plain helper function would not cover it, because the ASSERT in SetUp has to abort the test, and a base fixture gives that for free.

Fault keeps its own members, and they still use dir and path, so they must be protected in the base. Batch ends up as an empty subclass. Nothing about how the tests behave changes. The existing suites passing, and failing in SetUp when simBin is missing, is the check that matters.